A policy's ChanSize, the per-client queue length, is capped at 65535, the same bound as a store, which is tied to 16-bit packet ids. A queue has no such tie, and its bytes are bounded separately. Users need deeper queues, up to a million messages.

Today the Fields() description of Policy validates ChanSize with a default of 100, a minimum of 0 and a maximum of 65535. The comment justifies that cap for both queues and stores by the 16-bit packet-id space. For the store that reasoning holds, since each stored message needs an id. A queue of outgoing messages does not hold ids while it waits, and its memory is probably limited by a separate byte bound. So the id argument does not apply to queues. I will raise ChanSize's maximum to 1000000 and leave it as an explicit limit rather than removing it, so an absurd value is still rejected at load time with a clear message.

The comment has to change too. It should say that the store keeps the packet-id bound, the queue's bound is a million, its bytes are bounded apart, and negative values still mean nothing. The default and the minimum stay as they are. The configuration-error test that used 70000 no longer fails, so it needs a value above the new cap, such as 2000000, and the expected message must name the maximum 1000000. The line and column in that message stay the same.